The test sources are laid out inconsistently. Some long assertions are wrapped by hand at odd points, trailing comments are padded with uneven runs of spaces, and a long string literal is split mid-line across several pieces. Other test files open braces on their own line for functions and constructors, while the rest of the suite keeps the brace on the same line. We want every test file to follow one mechanical formatting style, so that reviews show only real changes and nobody argues about whitespace. Test behaviour, expected strings and assertions must stay exactly as they are.

The CLI tests already say what they need to say. The problem is the layout, which drifts from one test to another. In NonContainerInADecryptBatchIsReportedAndSkipped, the expected stderr is wrapped by hand in the middle of a concatenation. In PasswordFileFormsGiveTheSamePasswordAsTyped, the trailing comments are padded with uneven spaces. In NamesWithControlBytesAreShownEscaped, a string built from adjacent literals sits on one line. The for-loop header in HelpAndVersionGoToStandardOutput runs past the line limit. The neighbouring test files have the same kind of drift: brace placement differs between them, and argument wrapping is uneven. This is why I want the whole suite normalised by the formatter rather than fixed by hand, one spot at a time.

I am taking the formatter's output as it comes rather than tuning each spot. The adjacent-literal name is a good example. It has to stay split: "\x9b" followed by "e" would otherwise be read as one longer hex escape. The formatter keeps the pieces separate and puts each on its own line. That looks odd, but the bytes are unchanged. The expected value in shown stays as it is. Hand-editing that literal into one piece would risk changing the test data, so I won't do it.

The main thing to check is that nothing changes except whitespace and line breaks. String concatenations still have to produce the same text. The initialiser tables in the crash test and the batch test must keep the same elements in the same order. In the batch test, the ternary that picks the summary text must still choose the same branch for each value of process. The formatter also aligns columns inside brace lists, such as the Texts tables and the ids vector in the main-window test. That adds spaces, but it doesn't change any values. Other test files in the project probably need the same pass, and I still need to check that they all use the same style configuration.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. I will also read the expected strings byte for byte, especially the control-byte name and the summary texts, to confirm that no literal was rejoined or cut in a way that changes its contents.